The account file holds the password hashes users log in with, yet it is saved like any other file: a new one is created with world-readable permissions, and rewriting an existing one keeps whatever permissions it already had. The file should always end up readable by its owner alone, whether it is new or replaces a looser one. A server run as root should also not take the file over. It should stay with the user who owns the old file, or the folder a new one is made in, so the service's administrator can still manage it.

Today `writeFileAtomically` writes to a temporary file from `mkostemp`, applies a mode with `fchmod`, fsyncs and renames it over the target. When the target already exists, it replaces the requested mode with `old.st_mode & 07777`. That preserving behaviour is the whole problem for the account file. Even if the caller asked for 0600, an old 0644 file would stay 0644. Without an old file the default is 0644.

I don't want to change `writeFileAtomically` itself, because other callers probably rely on keeping a file's permissions. Instead I'll move the body into an internal `replaceFile` that takes a privacy choice. `writeFileAtomically` keeps the old-mode behaviour, and a new `writePrivateFileAtomically` always uses 0600. The temporary file from `mkostemp` is already 0600, so nobody else can open it before the rename. For ownership, the owner-only variant looks at the replaced file's owner. When there is no old file, it takes the owner of the containing folder, found from the path up to its last '/', or "." when the path has no slash. It calls `fchown` only when that uid differs from `geteuid()`, which in practice means a root process. Failures there are deliberately ignored: an ordinary user can't give files away, and the write should still succeed.

In the same file, `sendSome` gains a `flags` argument that is combined with `MSG_NOSIGNAL`, so sends still never raise SIGPIPE. The header gives it a default of 0, and `Connection::sendRaw` now uses it with `MSG_DONTWAIT` to take only what fits. The account-file saving code then has to call the private writer, and something like `protectAccountFile` is needed to tighten an already-loose file at startup. Those callers need checking.

A test should pin down several things. A freshly saved account file is 0600. Saving again over a file that was chmodded to 0644 gives 0600 again. Protecting a 0664 file yields 0600, and the file's uid matches the folder's. When the tests don't run as root, that uid is simply the test user's.